When a number's digits are drawn one glyph at a time, the canvas backend works out each digit's place in its number by matching glyphs against the open text piece. That guesswork can go wrong. Markup and bold-label drawing should state each digit's place in its number directly. A face can then tighten the digits of one number about its middle reliably, on every platform.

Right now the canvas platform's NumberReader observes BeginTextPiece and EndTextPiece and keeps the innermost piece's source text. In PlaceDigit it searches that text for the next occurrence of the drawn digit, starting after the last match, and takes the run of digits around it. This only works if the glyphs arrive in the piece's character order and nothing else skips or repeats a digit. It is also tied to one backend's observer. The drawer already knows which character it is on, so the honest fix is to pass a NumberPlace through Runtime::Symbol and Platform::Symbol, defaulting to a lone digit. The reader and its observer registration then go away. I'll add a helper, PlaceInNumber, that takes the piece's characters and an index.

In DrawMarkupGlyphs the current character is at formatIndex − 1 in the run, since the index has already moved past it. That off-by-one is the main thing to pin in a test. DrawBoldLabel needs its own character vector and counter. Its raised-tail branch keeps the default. Tests should check multi-digit numbers, digits next to letters, and non-digit glyphs reporting place 0 of 1.